The pixel blending and fading routines for 16-bit surfaces do their channel arithmetic in plain unsigned ints. They only match the real 16-bit channel behaviour because of a comment's assumption that channel values stay small. I want these routines to work in the surface's own channel width, with that width stated once, so results no longer rest on an unwritten assumption. Fading also calls its brighten or darken step indirectly for every channel of every pixel. Each fade direction should get its own loop with the step built in, because fading runs over the whole screen area every frame.

Right now the `Maxima` struct, `Saturate`, `Brighter`, `Darker` and the blend lambdas all take and return `unsigned`. `BlendRows` and `FadeRows` widen each `std::uint16_t` pixel to `unsigned` before splitting it into channels. The comment at the top says this is fine because channel values are small. That is true for the sums and products involved, but it is a promise the code does not enforce. Narrowing happens implicitly when `L::Build` packs the result. In `BlendRows` I even need a `static_cast<std::uint16_t>(d)` to put back a destination pixel that is already 16-bit.

I want one channel type from the pixel layer used throughout. `Maxima` members, `Saturate`, the steps and the blend lambdas should all speak it. Wherever arithmetic promotes to int, as in `s + d`, `v + 4`, `s * w` and `d * rest`, I cast back to the channel type on purpose, so the narrowing is visible where it happens. Pixels and the color key become `std::uint16_t` locals, so the key comparison is between like types and the destination passes through without a cast. This is probably behaviour-preserving. With 5- or 6-bit channels, `s * w` at `w` ≤ 100 stays far below 16 bits, and so do `s + d` and `v + 4`. I still have to check that the channel type is at least 16 bits wide. If it is narrower, the percent products would wrap.

The second issue is the fade step. `FadeStep` passes `Brighter` and `Darker` as plain functions. `Step` is deduced as the same function-pointer type for both, so `FadeRows<Is565, Step>` is one instantiation per layout and calls the step through a pointer. I could keep them as functions and hope the optimiser propagates the constant, but making them empty function objects with a call operator gives each a distinct type. Each fade direction then gets its own loop with the step inlined. `FadeStep` passes `Brighter{}` and `Darker{}` instead. The blend lambdas already have unique types, so `Blend` needs nothing similar.

I keep the semantics that matter. `Brighter` only raises a value that is below its maximum, moves it by up to four, and never passes the maximum. It now reuses `Saturate` instead of `std::min`, which avoids a mixed-type call. A value at or above its maximum is returned unchanged. `Darker` returns `v - 4` when `v > 4` and 0 otherwise, so 4 and below all floor to 0. `BlendPercentTo` still clamps `weight` to 100 before computing `rest`, which stops the destination share from going negative. The clamp is done in `unsigned` and only then converted, so a `std::uint8_t` weight up to 255 is handled before narrowing. The color-key test still leaves the destination pixel untouched.

Beyond this file, I need to confirm that the pixel layer's `Red`, `Green`, `Blue`, `Build` and `DivideBy100` accept and return the channel type cleanly. If they still take `unsigned`, conversion warnings will show up in the places I just tidied. `DisplayMaxima` must also produce values that fit the new member types.

Tests should pin down:
- additive blending saturating exactly at each channel's maximum, in both 565 and 555 layouts;
- percent blending at weights 0, 100 and something above 100, where the above-100 result must equal the 100 result and not wrap to white;
- keyed source pixels leaving the destination bit-for-bit unchanged;
- brightening stopping at the maximum and not touching values already at it;
- darkening flooring at 0 for values of 4 and below.

Comparing a full surface before and after against the old unsigned arithmetic would confirm that nothing visible changes.